When a port is mapped by hand, through the KAVODOWN_PORTS variable or ports.ini, the port listing gives only the source's name as its description. Detected ports get the device's by-id name and USB vendor and product, so it is hard to check that a hand-made mapping points at the right adapter. There is also no way to learn which program holds a port when it is busy. Explicit entries should carry the same device details as detected ones, and the program should be able to name the other processes, with pid and command name, that hold a given serial device.

Today ListComPorts hands back whatever MergePortSources produces from the variable, the ports file and DefaultSerialPorts. The detected entries already get rich descriptions, which are probably built by the existing Describe helper over a sysfs tty folder. The explicit entries keep a bare description of "KAVODOWN_PORTS" or "ports.ini". Nothing in this file looks at who else has a device open either, so a busy port gives the user nothing to act on.

For the descriptions, I keep the merge as it is and post-process its result. For every entry whose description is exactly one of the two source names, I append ", " and whatever the device tells. That text comes from DescribeDevice, which resolves the path with fs::canonical. A user may well map a /dev/serial/by-id symlink, so following it matters. The function then requires the real path to sit directly in devFolder and requires ttyClassFolder/<name>/device to exist before it reuses Describe. A pty under /dev/pts, a missing path, or a tty class entry without a device link gives an empty string, and the description is then left untouched. Passing ttyClassFolder and devFolder as defaulted parameters keeps it testable against a fake tree, in the same way as the default rule.

For the holders, the port takes an exclusive flock on its device, so the kernel lock table names the holder exactly, and I read procFolder/locks first. I stat the path and format the device as hex major, hex minor and decimal inode. Each line is then matched on its fifth and sixth fields, pid and location. Lines whose second field is "->" are waiting requests, not holders, so I skip them. This process's own pid is excluded too. A program that took the port with TIOCEXCL and no lock never shows up there. Only when the lock table yields nothing do I fall back to scanning every numeric directory under procFolder and comparing each fd symlink with the canonical device path. That scan reaches only as far as permissions allow, which is why it is the fallback and not the first choice. A std::set of pids gives the ordering by pid, and each pid is rendered as "pid (comm)" from procFolder/<pid>/comm, or just the pid when comm is empty.

The new code needs <sstream>, <sys/stat.h>, <sys/sysmacros.h> for major and minor, <unistd.h> for getpid and <cstdio> for snprintf. I still need to check that <algorithm> and <cctype> are already pulled in for std::all_of and std::isdigit. The header gets both declarations with their defaults, and the ListComPorts comment gets a note on the longer descriptions. Whoever reports a port that fails to open still has to be wired to call DeviceHolders. That lives elsewhere and needs a look.

Edge cases: a stat failure returns an empty list at once. A failing directory iterator on /proc or on a process's fd folder is swallowed through error codes rather than thrown. A read_symlink error does not count as a match. Lock lines that are short or malformed are skipped because the stream extraction fails.

Tests should use a temporary proc folder. One case has a locks file with a matching line, a waiting "->" line and a line carrying this process's pid, and checks that only the real holder is returned, with its comm. Another leaves the locks file empty and sets up pid/fd symlinks to exercise the fallback. For DescribeDevice, a fake tty class folder and dev folder should cover a symlinked path, a path outside devFolder, and an entry without a device link.